When a run is refused or fails, the launcher only reports a sentence of prose, such as "Not started: the file name holds …" or "The desktop's open action did not accept the file". Scripts and callers that need to react to a particular cause (Wine missing, unsafe name, time limit, sandbox unavailable, and so on) have to pattern-match that English text, and it breaks whenever the wording changes. Each refusal or failure should carry a stable, documented code for scripts alongside the human-readable explanation. The existing prose and the "Not started: " summaries must stay as they are for people.

Today every failure path produces only a u16string. BuildCommand sets command.refusal from a local Refusal helper that glues kRefusalLead, "Not started: ", onto a reason. RunAndWait copies that string, or the shell-open message, or run.whyNot from RunThroughWine, into outcome.whyNot. RefusalReason(u16string_view) then strips the lead again by checking starts_with, which is how the sandbox summary builds "Sandbox: not started: …". Nothing in that text says which kind of failure it was, so the cause is lost as soon as the string is formed.

I want a small closed set of causes, RunError, each with a stable code string in a table, kRunErrors, in the header. A failure then becomes a RunFailure holding the code, the detail text and a flag that says whether the detail carries the "Not started: " lead. I could have parsed the lead or keywords back out of the text, as RefusalReason already does. That would tie the codes to the wording, though, and the point is that the wording may change freely. So the failure is built as structured data at the point where the cause is known, and the text is only its detail.

In this file that means a few helpers. RunErrorCode indexes kRunErrors, with a static_assert that the table runs through SandboxFailed, so a new enum value placed before SandboxFailed without a table row fails to build. The lookup relies on the table being in enum order, which the header comment says it must be. MakeRunFailure wraps plain prose. NotStartedFailure prepends kRefusalLead and sets the flag. The old Refusal helper becomes UnsafeReason, which gives only the reason text, and a local Refuse sets the route and the UnsafeName failure. The trailing-blank refusal goes through the same Refuse, so it is also coded unsafe-name, which fits "the name could change what the command line runs". A new RefusalReason overload for RunFailure strips the lead by the flag and does not sniff the prefix. I keep the string overload, since other callers may still pass text.

In RunAndWait the shell route keeps its fallback message when ShellOpen leaves whyNot empty. It now reports RunError::OpenActionFailed and sets a failure only when not started. The old code cleared whyNot after a success, and the new code simply never sets a failure then. The refused route moves command.refusal across, and the Wine route moves run.failure, still only when not created or when run.stopped is not RunStop::None. ExecuteAndWait keeps its old string contract through DetailOf, which returns an empty string when there is no failure, so older callers see the same text as before.

This touches a lot outside this file. LaunchCommand::refusal, RunOutcome, WineRunResult and SandboxReport must hold an optional RunFailure instead of a string. RunThroughWine must pick a code for each of its exits: WineMissing and WineRunnerMissing separately, where today a single check covers both. The sandbox helpers BeginDisplay and FinishDisplay need codes too, and SandboxSummary must use the new overload. Any place that prints results for scripts probably needs to emit the code, and that still needs a look.

Tests should pin down the following. Each refusal in BuildCommand yields "unsafe-name" with the exact old detail text, "Not started: " included. The refusal reason of such a failure loses exactly that lead, while a failure made by MakeRunFailure keeps its text whole. A failed shell open gives "open-action-failed" with either the host's text or the fallback sentence, and a successful one leaves no failure. ExecuteAndWait's whyNot string matches the old output. A check that each kRunErrors entry's error equals its index would also guard the table order beyond what the size assert covers.